The structure-file writer and several other routines look up each atom's species through the process-wide `bascas` global. That makes them depend on hidden shared state. They should instead take the species mapping from the run's model they belong to, so the data flow is explicit and each run stays self-contained.

Today `simple_structure_file` takes only `pt13_given`. When it writes each `'ATOM'` record, it picks the atom's name through `std::abs(bascas.species(a))`, which reads the global. The same global lookup is used in the reciprocal field code, the Coulomb subtraction, bond cut-offs, pair-sum error messages, the anisotropic axes, the three-body listing and `basis_molecules`. I want all of them to read `model.atom_species` from a `RunModel` passed in. I don't want them to reach for a global accessor, because an explicit parameter shows at each call site which model the data comes from.

For this function I add a `const RunModel&` as the first parameter. The caller in `change` passes `stage.model`. The lookup becomes `model.atom_species.species(a)`. The rest stays the same: the absolute value, the `s >= 1` guard that falls back to an empty name, and the fractional coordinates. The output should be byte-identical, so a test should compare the written structure file before and after. Atoms with species 0 should still get a blank name.